Checking the faces of a card set can be cut short by a deadline or by a stop request, but only between faces. A crafted JPEG, especially a progressive one with many scans, can take seconds to decode, and until it finishes nothing notices that the deadline has passed or that nobody waits any more. A closing window or a timed-out check is then kept waiting. The JPEG decoder should give up promptly, within a row, once a stop is requested or the deadline passes. It should report this as a stop rather than as a damaged picture.

Today the JPEG decoder's progress callback, OnProgress, only counts scans. When input_scan_number exceeds TImageLimits::MaxJpegScans, it sets TooManyScans and longjmps back to the Return point. Nothing in the decode loop looks at the stop token or the deadline that the limits now carry. So a slow but valid picture runs to the end, and only the card set loader's check between faces sees that time has run out.

The progress monitor is the natural hook. libjpeg calls it once a row, and while a progressive picture's scans are read it is called once a row of blocks. I give the error manager a pointer to the TImageLimits, set in DecodeJpeg next to the other callbacks. OnProgress asks Limits->Stopping(), and if it is true it records Stopped and longjmps the same way the scan limit does. I can't throw a C++ exception through libjpeg's C frames, so the exception waits until control is back in DecodeInSession. There the fail lambda, which now also captures Limits, checks Stopped first and calls Limits.CheckGoingOn(). That throws EImageStopped, so the loader can map it to its "takes too long" text instead of "not usable". Stopping stays true once true, so CheckGoingOn is expected to throw here. The Limits pointer must be set before the decoder is created and any callback can run. Cleanup after the longjmp presumably follows the existing error path.

A test should set a stop (or a past deadline) before or during decoding a many-scan progressive JPEG. It should expect EImageStopped rather than EImageError with the scan or damage message. It should also confirm that an unstopped decode is unaffected.